When a price board fails to start, it is not cleaned up properly. Its subscriptions, its registration with its parent and its list entry can be left behind. Resizing a hidden board can also re-enter its own resize handling. The failed board should undo what it can, report nothing, and resize only once.

When a load fails, NedanHub::LoadFailed wraps a single call to window->Unload() in a TolerantBlock, so the first step inside it that throws probably ends the whole cleanup. Unload is also the path for a user's close, and FormUnload saves the config with config_->Save. For a board that never finished loading, that save is probably not wanted. I want a separate Discard for the failure path. It stops tmrPaint_ and tmrSetParent_. If parent_ is set, it calls EndGetNedan once for each entry in the comma-split Gens, each in its own Try, then RemoveNedanWindow. It then calls ReMoveShowIni in its own Try and finally state_.Unload(). One failed gen must not stop the others, and the registration and list entry must still be removed. LoadFailed then calls Discard directly.

Separately, resizeEvent calls GuiLogic::TileFormBackground. That renders the window, and on a hidden window a pending resize can come back into the same handler. A resizing_ guard, set before the tiling and FormResize and cleared after, makes the nested call return at once. Tests should check that a throwing EndGetNedan for one gen still lets the rest of the cleanup run, and that a hidden window runs FormResize once per resize.